The test helpers each hide run-to-run differences their own way: paths, times, ages and timestamps, each with its own regexes and placeholders. Golden transcripts therefore use inconsistent placeholders and can miss a value. All tests should share one masking step so golden files stay stable and consistent.

The check test's run() does its own masking today. It replaces 'tree_age'=N with AGE, the written timestamp with TIME, and "N s ago" or "N days ago" with a placeholder. Then it passes the result through withoutPaths, which swaps RAIDC_PATH_PREFIX for PREFIX. The exec-event test and the metrics test each have their own regexes too, and the transcript test has a fuller masked() that also covers the source folder, pids and JSON timestamps. I am moving that fuller function into testutil, next to expectGolden. Every test can then call testutil::masked and withoutPaths can go. I am not widening the check test's own regexes, because that would keep the placeholder styles drifting apart.

Inside run(), the written-vs-tree_age equality check still has to read the raw r.out, before masking. The version-string replacement still works on the masked output. The shared masker now also has to handle the "timestamp" JSON key that the events test needs. The golden files will need regenerating, since PREFIX becomes <prefix>, AGE becomes <n> and TIME becomes <time>. A golden comparison should pin down that output looks the same across runs.